Two wizard problems need fixing. First, the archive name is taken from the typed folder's name and cut to six characters. It should count a character outside the basic plane, such as 𠀀, as one character and never cut one in half. Second, while a generation run is going, the user can press "新  建", walk back through the pages to page 3 and press "生  成" again, which starts a second run on top of the first. Only one run should ever be in progress. The wizard should still end on the finished page with the archive written.

The naming check already has cases for ASCII and common CJK names. "abcdefghij" becomes "abcdef" and "勾股定理与应用题" becomes "勾股定理与应", so the limit is six characters. All of those are in the basic plane. If the truncation counts UTF-16 units, or cuts bytes, a name made of supplementary-plane ideographs would probably come out as three characters, or end in half a surrogate pair. I want a folder named with seven such characters, "𠀀𠀁𠀂𠀃𠀄𠀅𠀆", to give exactly the first six. The fix in the naming code should count code points, not whatever unit the string type indexes by. I'll check which string type that code uses before changing it. The folder must also exist in the test's temp dir, because the Next check validates the path first.

The second problem is re-entrancy. The finish handler runs the generation synchronously and pumps progress back through the sink. While it runs, the pane's buttons stay live. "新  建" (cancelCommand) takes the user back to page 1, and two Nexts reach page 3, where finishCommand starts another pass inside the first. I could disable the buttons during the run. But the existing cancel test shows that pressing buttons mid-run is expected to work: cancel stops the pass and the finish still ends in preview. So I would rather guard the start itself. If a run is already in progress, a second "生  成" does nothing, and the user can still move between pages.

For the test, I build a tree of 20 entries so the run lasts long enough, and I go through two Nexts to reach the finish page. The sink's progress callback fires once the sink reports the page pass and the progress value reaches 3. It fires only once, guarded by a walked flag. It clicks cancel twice and next twice, asserts the pane is on S3, then clicks finish.

Afterwards I count the statuses that contain "正在进行资料整理 ......". Each run emits that line, so the count must be exactly 1. The pane must end in S5 and the site's ".rar" must exist, which shows the first run still finished and packed. I also assert that walked became true, so the test cannot pass just because the callback never fired.